On an 800-pixel-wide screen the room map page is cut off. Its top panel puts the navigation buttons, the period fields, the seven legend entries and the three filter boxes in one long band, so some captions lose their ends. In the grid, the day columns can be narrower than their titles, the room column is fixed at 100 pixels whatever the names are, and the month and day rows seem to show twice. The detail panel writes the date in the system locale's short form, not in the program's own date format. Every caption and date should show whole and consistent.

The top panel of TMapaPage is one QGridLayout that is far too wide. BtnMapVoltar spans two rows at column 0. The period label, DataInicial, "até" and DataFinal run along row 0 in columns 1 to 4, with BtnMap under them. The legend entries take columns 5 to 8, the SO/SR/SF checkboxes take columns 9 and 10, and BtnMapProximo spans two rows at column 11, with the stretch on column 10. That makes twelve columns of captions. At 800 pixels something has to give, and Qt shrinks labels and checkboxes below their text.

I will regroup the panel into three rows so it gets narrower. The two page buttons stack in column 0, Voltar above and Gráficos below, instead of sitting at opposite ends. The period takes columns 1 and 2: "Período" and the start date on row 0, then "até", right-aligned under the label, and the end date on row 1, with BtnMap on row 2 under the dates. The seven legend entries fill three columns of three rows (3, 4, 5), leaving the last column with only CH. The filters stack in column 6, and the stretch moves to column 7 so the extra space collects on the right. I am keeping the grid layout and only moving cells. Splitting into nested box layouts would mean rewriting the legend lambda, which already adds a layout at a row and column.

In the grid, CriaMapaGrid now only hides column 0 and sets column 1 to 100 after setMap. The day columns keep whatever default width they get, which can be narrower than the header text. Rows 0 and 1 of the model hold the month and the day, and those are already the column titles, so they are redundant in the body. I will put the sizing in one helper, fitGrid, called at the same point. It hides rows 0 and 1 and column 0. It gives every day column from 2 onward one common width: the largest header sectionSizeHint, with 44 as a floor. A common width keeps the map an even calendar rather than a ragged one, which I expect per-column resizeToContents would produce. Column 1 gets the largest of 100, its header hint and sizeHintForColumn(1), so long room names fit. sizeHintForColumn is public on QAbstractItemView but protected in QTableView, so I call it through a QAbstractItemView pointer. If the model has no day columns the loops simply do nothing and only the room column is sized.

The detail panel's date uses QLocale().toString(date, QLocale::ShortFormat). That depends on the machine's locale and may not match the dates typed in DataInicial and DataFinal. Componentes().DataFormato is the program's own format, so the panel should use it too. The day name can stay on QLocale's long day name.

Other parts move for the same reason. The charts page splits its toolbar into two rows. Its bar labels get rounded values and a locale matching the program's decimal separator. DbGrid stretches its last section and refits columns it first sized while empty. Those are separate places and I only need to keep their intent in line with this page.

A test should open the map page the way the dialog host does, at its opening size on an 800-pixel-wide screen. It should then check that no label, checkbox or button in PanelMapTop is narrower than its text, and that the window frame stays within the available area. After building a map it should check that each visible day column is at least as wide as its header hint. Column 1 should fit the widest room name, and rows 0 and 1 should be hidden. Selecting a cell should write the date exactly as date.toString(Componentes().DataFormato) gives it.